The hardening test hook that aborts from another thread during a launch system call records only the result of the last abort. If the launch makes several hooked calls, the first abort can stop something and a later one can find nothing left. That overwrites the evidence, so the test cannot reliably check that an abort inside the launch stopped anything.

Right now `AbortingFirst` starts a stopper thread that assigns `dllglue_abort()` straight into `g_abortInLaunch`, joins it, and then forwards to the real syscall. The global starts at -1. When the same hook fires for more than one system call in a launch, each abort writes over the one before. The first abort probably stops the run and returns 1, and the next finds nothing and returns something else, which erases the 1. The assertion then sees only the final value.

I want the 1 to stick once any abort reports it stopped something. Later calls still record their result as long as no 1 has been seen yet, so -1 still means no abort ever ran. A check-then-store is enough because each stopper is joined before the next one runs. The test should pin down that the recorded value is 1 whenever any abort in the launch stopped something, and I should update the comment on `g_abortInLaunch` to describe this.